When a key's photographs are edited in the editor but not yet saved, the checker still reads the old files in imgs/. It reports stale problems, or misses new ones, for those photographs. The review should judge the photographs as the author currently has them, including ones pending removal.

Today revisarClave takes only the key, the folder and a per-type limit of 200. It hands the key's bytes to comprobarContenido, and the photograph check then reads imgs/ straight from disk. Unsaved edits held by the document never reach that check, so a photograph that was just replaced or dropped is judged by the file that will be overwritten. I am giving revisarClave an optional map of in-memory photographs, keyed by species name, and passing it down through revisarBytes and comprobarContenido to RevisorFotos. Its value is either the unsaved bytes or nothing, meaning the photograph is about to be removed. I am not writing temporary files, because the check should stay read-only.

The header needs revisorfotos.h for the type. I am also naming the default limit as a constant so callers can share it. The parameter defaults to empty, so existing callers behave as before. RevisorFotos keeps the map by reference, so it must outlive the check. Since the review runs on a copy in another thread, the caller probably has to pass its own copy. A test should pin down three cases: an in-memory photograph replacing a broken file on disk clears the finding, an empty entry makes the species count as missing its photograph, and an empty map matches the disk-only result.